A host that drives a converter through the C interface has no way to receive DTMF keys today. It needs to register a callback, or clear it, and be told each key together with where its tones began and ended in the decoded stream. Today the engine only reports keys to C++ code, with no positions.

The converter wraps a command_processor whose detect_dtmf takes a raw, non-owned sigtools::dtmf_event pointer and must not be called while process runs. A C host cannot implement that interface, so the exported layer needs a small adapter object that owns the host's function pointer and user data. The adapter has to live somewhere as long as the engine may call it. The natural owner is the converter. I give it a unique_ptr member and a set_dtmf_handler that accepts an empty pointer to switch detection off.

Order matters. I register the new handler's raw pointer with the engine first and only then move it into the member. That way the old handler is destroyed after the engine has stopped pointing at it. Tests should pin down that setting, replacing and clearing work between process calls. They should also check that keys arrive with onset and end positions, and that a null callback stops delivery.